When an editor's prompt box cuts partway into the set-up lines on screen, the covered lines are left half visible, and the 1d ring layout does not keep its top clear of a set-up line it would cut. The covered lines should be hidden whole while the editor is open, then restored. Sculpting ('l') should bring back what lay under the prompt without each caller naming a prompt slot.

Today save_under_editor_prompt only saves the area under the prompt and restores it when the editor leaves. Any set-up line the prompt box reaches into stays partly drawn next to it. learn_over_screen takes a prompt_slot, and both callers pass kEditorPromptSlot, so that argument carries nothing. I am changing the saving step so it also hides the touched set-up lines whole. I am dropping the prompt_slot parameter, so learn_over_screen always puts back what lay under the editor's prompt. I am adding show_under_editor_prompt, which puts the saved area back but keeps it saved. Sculpting probably needs it to show the before-screen and then return to the editor with the save still held, and put_back alone would release it. The 1d and lattice callers drop their last argument.

Edge cases: the ring layout must also sit below the set-up line its top would cut. It uses text_column_clear_row and moves the ring down only as far as room_below allows. Tests should cover three things. A prompt that covers part of a set-up line should hide that whole line. After learning, both the region and the area under the prompt should return, and leaving the editor still restores everything. A ring with no room below should keep its radius and take the shift out of the top margin.